The split-options tests promise, in a comment, that a choice changed while a run is going is for the next run. Nothing actually checks that. We need a test that changes the page choice in the split-options dialog while a long run is still busy. It should confirm four things: the run still writes the pages it started with, the final "Done." message names the original choice, the window then holds the new choice, and the status bar shows it. Without this, a regression that lets a mid-run change leak into the current run would go unnoticed.

Today `finalMessageNamesTheChoice` runs a small split with a chosen page range. It checks that the final message is "Done." followed by the bar's line, and that the output folder holds only the chosen pages. Its comment also claims that a choice changed during the run applies to the next run, but that test never changes anything mid-run. I'll trim that clause from its comment. Then I'll give the claim its own test, `choiceChangedDuringARunIsForTheNext`, so the comment describes what is actually checked.

The hard part is making sure the second choice really happens while the window is busy. A single small TIFF may finish before the dialog is answered. So I'll write six fixtures, each 20 pages at 500×400, to make the run long. I'll also schedule the change with a zero-delay single shot on the window, so it fires from the event loop after the start button is clicked. Inside that callback I'll record `busy()` before and after calling `Choose` with the new options. Requiring both to be true makes the test fail loudly if the run is too quick, instead of passing without testing anything. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` with a generous 120000 ms, because the workload is deliberately heavy.

The assertions need to pin down several things. The `ModalWatcher` should see exactly one box, "Done.\n\n" plus the line captured before the run. The output folder should hold pages 2 and 3 of every input and nothing else, compared as a sorted list against `entryList` by name. `splitOptions()` should equal the new choice. The bar should read "Split options: " followed by `DescribeDocumentOptions(next)`, which shows the window accepted the change without applying it to the running job.

This relies on `Choose` being able to open and answer the dialog while a run is busy. Whether the window allows that, and whether it snapshots options at run start, still needs a look in the window code. If it doesn't, the window needs to copy the options when the run begins, and base the final message on that copy.